A sound file that is a valid WAV but claims something no sound in the game can be still reaches the mixer today. That covers an absurd sample rate, hundreds or tens of thousands of channels, or a length or data size far beyond what the game would ever play. Only non-WAV files are turned away. Such files should stay silent, just as missing or unreadable ones do. This applies whether the sound is read whole (a number, a remark) or is a music piece streamed from disk. Sounds within the bounds, including those right at the edges, must keep playing.

Right now ReadWav calls LooksLikeWav, and that only checks for "RIFF" and "WAVE" in the first twelve bytes before handing the path to Mix_LoadWAV_RW. Everything past the magic is trusted. A header claiming 1 Hz, 65535 channels, or a data chunk near 4 GB with only 32 KB behind it goes straight to SDL_mixer, which will try to convert or allocate for it. For music pieces the Loader first tries WavStream::Open and falls back to reading whole, so a piece the stream refuses can still land in ReadWav with whatever it claims.

I want ReadWav to parse the header for real using ReadWavHeader, then reject it with SoundWithinBounds against kLongestWholeSound before any SDL call. That is better than patching LooksLikeWav to peek at a few more bytes. The stream path needs the same parsed header and the same bounds, and a single shared parser keeps the whole-read and streamed decisions consistent. The Loader comment gains the condition that the whole-read fallback only happens if the piece is short enough. I still need to check that WavStream::Open applies the rate and channel bounds itself, so that a streamed piece at 1 Hz or in 3 channels is refused rather than played.

The edge cases belong in the test. On the silent side:
- 1 Hz, 200 channels and 65535 channels.
- A number 31 s long.
- A data size of 0xFFFFFFF0 with only 32000 bytes present.
- A remark at 96000 Hz.
- Music at 1 Hz, in 3 channels, or as floats at 1 Hz.
- A 24-bit piece of 40 s that the stream can't take and that is too long to read whole.

On the playing side:
- 8000 Hz mono.
- 48000 Hz stereo.
- A 40 s 8-bit piece at 8000 Hz, which streams.
- A 2 s 24-bit piece, which falls back to a whole read.

The test crafts each header with a small helper in a new crafted_sounds support header. The picture tests' crafted_media include becomes crafted_pictures, which keeps the two kinds of fixtures apart.

The test writes every file, plays every element, waits for loads, and checks Sounding against the expected value with the case description as the failure message. That pins the rule that refusals are silent and the bank carries on, the same way missing files already behave.